Every window defines its own copies of the same colours: local constants such as Sfondo, Blu and Rosso, raw QColor literals, and packed values converted on the spot. The palette is scattered and easy to let drift. We want one shared palette, with named roles, that all windows use, so the look stays consistent and can be changed in one place.

Today this controls header pulls in base/Colori.h and defines its own inline Colore(std::int32_t), which unpacks red + 256 * green + 65536 * blue into a QColor. Each form then builds file-level QColor constants from it, or writes literals like Qt::white directly. The same colour therefore exists under different names in different windows: "Blu" is TestoTitoli in both FrmInizio and the schede preview. Once the colours live in a shared ui/Tavolozza.h, this header should include that instead of Colori.h. It should also stop owning the conversion and re-export it with a using-declaration of tavolozza::Colore. That way existing calls to controlli::Colore keep compiling while the palette module becomes the single owner.

One thing to check: some callers may have relied on Colori.h arriving transitively, through names like ColoreFuoco or Rgb. Frm forms and the key widget then switch to role names such as SfondoSchede, TestoScelte and TastoFuoco. A test should confirm that each window's colours match their previous values exactly.